When kestle's standard output cannot be written, for example when it points at a full device, the run should count as a failed write. Kestle should print the severe (38) error line for unit 6 on standard error, exit with a non-zero status, and leave no element file behind. Without that, console output is lost with no report and a half-run result may be kept.

Kestle already has a test for an endless console line, which gets the severe (22) message on standard error. Nothing pins down what happens when writes to standard output fail. The shared run library is meant to treat unit 6 like any other file whose write fails, including output that is still buffered at a normal end or at a stop. Kestle's test file should confirm this end to end for this program, the same way tav's fatal tests do. The test helpers now provide full_device and run_to_full_device, and run_to_full_device sends standard output to the full device. I'll use them. I'll skip the test when the system has no /dev/full, so it doesn't fail on such systems.

Using the kMinorPlanetAnswers input from a temp dir, the test should pin the status at 1. It should also pin the exact text "severe (38): error during write, unit 6, file /dev/stdout\r\n" on standard error. Last, minor_planet.ele must not exist afterwards. That proves kestle leaves no output file behind, rather than keeping the file and only failing at exit.